When the sound server stops answering partway through a sound (a loaded machine, a paused daemon), the player keeps that sound's stream, and once the server answers again Qt's sink hands it the rest of the sound, seconds late. A late sound misleads the user, so a sound should be heard at its moment or not at all. After a stall of a second or more, only what the server already held (at most about half a second) may play. The next sounds should be heard whole, nothing extra should go to stderr, and quitting should take no longer than usual. A brief hold-up at the start of a play should still give the whole sound.

The player side is getting a stall check: a stream whose server has asked for none of its sound for a second, or that has not played out a second past the sound's length after its hand-over, is stopped and the rest of its sound dropped. The tests already cover a server that is stopped before a stream opens, in AServerThatAnswersAgainPlaysNoOldSoundAndTheNextSound, but nothing yet covers a server that stops once a sound has begun to reach it. That is the case where Qt's sink quietly hands over the rest late. I need tests that pin the new behaviour down from both sides.

The first side is that the check must not be too eager. I'll play the end sound with playAndStopServer, hold the server for 400 ms, let it go and require hearWhole. That is well under the one-second limits, so the sound must still be heard whole, only later, and expectNoStreamASecondLater confirms the stream still closes. If the stall check or the start deadline were too tight, this test would lose the sound.

The second side is the stop partway through a sound. I'll take the unhurried quit time first, then hear sound(0) whole so the server is warm. Then I play the end sound, wait for it to start, stop the server, hold it, let it go and wait 3 s, well past where the rest of the sound would have played. I parametrise the hold with 1500 ms, just past the one-second stall, and 10 s, a long stop. After that the usual checks apply: the "sounds off" message at most once, all three sounds heard whole, and a quit as quick as an unhurried player's.

The hard part is measuring "at most what the server held". anySoundHeardSince only answers yes or no, and a yes is expected here, because Qt's sink cannot take back what the server holds, up to the half second it asks for. So I need an amount. I'll count the loud samples from the let-go on, and also count quiet gaps of up to 100 samples that sit between loud stretches, since a sound has short quiet moments of its own. A null sink that gets time again plays the time it missed all at once, so held audio comes mixed with silence. Longer quiet gaps are left out, and so is the leading gap before the first loud sample. I divide the total by the first sound's sample rate, which probably assumes all three sounds share one rate. That needs a look. I clamp `from` to the recording size so a late index cannot run past the end. The bound is the half second the player asks the server to hold, kept as a named constant with a comment explaining it.

One edge case is the null sink itself. A freshly loaded sink delays the first stream that opens within about 2 s of its load, and a delay like that could make the player rightly drop a sound as late. The server fixture is gaining a wait until that time is over, so these tests can assume a settled server.

Another edge case is the message count. A stop of a few seconds may cost the sound without a word on stderr, but it may still trip the watch once. I keep the existing `EXPECT_LE(..., 1)` on timesSaid(kSoundsOffLine) rather than demanding zero. I name the parametrised instances by their millisecond count so a failure shows which hold broke.